The single-subject and all-subject statistics always treat a stored 三线表 value as a raw score. An 85 is counted as "≥ 85" even on a 150-point paper. The import's 统计表 instead counts from FullMark × Pct / 100, which gives 127.5. The two reports therefore disagree. The task is to offer a setting, off by default, that makes these statistics use the same lines as 统计表, while leaving existing reports unchanged when it is off.

Today LinesOf returns the three stored ints (ExcellentPct, GoodPct, PassPct) directly as the score lines. CountAtLeast and RateTimes100 then print them with Num(int). On any subject whose full mark is not 100, the counts differ from what the import writes to 统计表. A scaled line can also be fractional, like 127.5, so int fields cannot hold it. StatLines has to become double. CountAtLeast, RateTimes100 and the levels array in CountColumns have to take double. The SQL needs a number-to-text routine that prints 127.5 and prints 85 without a trailing ".0", and I'll use common::TextOfDouble for that.

LinesOf gets a scale_by_full_mark flag, and callers pass it from a new SystemSettings::ScaleLinesByFullMark that defaults to 0. When the flag is on, I compute FullMark × pct in 64-bit and then divide by 100.0, which gives the same line as the import's 32-bit product. PrepareSubject currently calls LinesOf before the settings are loaded, so it has to remember the index and call LinesOf after LoadSystemSettings. The tests should pin the unscaled values, 127.5, 112.5 and 90 for a 150-point subject, no change at 100 points, and the ">=127.5" text in the generated SQL.